The layout benchmarks no longer measure what the program does. The output area now holds a long layout in paragraphs of about a thousand characters, with line breaks inside them. The layout window also streams its output to the trace in pieces, clearing the trace first. The "document floor" benchmark still builds a document with one paragraph per line, so its baseline is far heavier than the real area. The other benchmarks charge each timed run for allocations that a user's repeated runs would not pay. The benchmarks should measure the work a user's next layout actually costs.

Right now, `documentFloor` strips the tokens with `StyleTokens::RemoveStyledStuff` and calls `setPlainText` on the result. Every CR becomes its own block. The real plain pass writes paragraphs of about a thousand characters with U+2028 inside them, because per-paragraph records are what make a long layout of short lines expensive. So the floor is the old, costly shape of the document and no longer a fair floor. I'll build the text the way the area holds it: run `LayoutDocument::SetPlainPass` into a scratch `QTextDocument`, then take `toRawText()`. That gives paragraph separators between paragraphs and line separators within them. Feeding that to `setPlainText` inside the loop should probably give the same paragraphs back. I still need to check how `setPlainText` treats U+2029 and U+2028. Once this is done, the `StyleTokens.h` include is no longer needed, and `LayoutDocument.h` takes its place.

The other benchmarks each carry a fixed setup cost. `bareWork` builds a fresh `QString` every iteration, so each timed run pays to grow it again. Declaring the string once and calling `resize(0)` keeps its capacity, which is probably what Qt does with `resize(0)`, unlike `clear()`. `KeptTrace::ClearTrace` has the same issue. `DoLayout` now calls `ClearTrace` and then appends in 64K pieces, so a clear that frees memory would make every run regrow the trace. Switching it to `resize(0)` models a trace that keeps its room from the last run.

In `layout`, toggling the styled check and then timing straight away means the first timed run finds the trace without the room a run takes. I'll run `DoLayout` once before the loop, so the timed runs match a user's next run. The `characters` counter stays as it is. I also want to confirm that the plain and styled figures still land in the same range as each other.